The circle and arc entity source has drifted from the house formatting style. Many conditionals put their body on the same line as the test, trailing comments sit three spaces after the code instead of two, and a few long signatures, initialisers and ternaries wrap unevenly. That makes stepping through a guard with a debugger awkward and fills reviews with whitespace noise. The file should be brought fully in line with the project's formatting style, the same way as the neighbouring entity sources, with no change in behaviour at all.

Right now the file is written in a compact hand style. Guards such as the null checks in `NewCircle`, `NewArc` and `Draw`, the `std::isfinite` tests in `SetStartAngle` and `SetEndAngle`, the early returns in `CollectSegments`, and the loop breaks in both `BuildFlatList` versions each put the condition and its single statement on one line. `WidenBox` is four such lines in a row. Trailing comments, like the one on `delete m_FlatHead` and the one on `segment.modes = -1`, use three spaces. The declaration of `CArc::MatchForMerge` that takes no trace option wraps onto a second line. None of this is wrong, but it does not match the formatting that the rest of the entity code is moving to.

The cause is style drift, not a defect. I think the code was written by hand before a consistent style was applied. With one-line bodies you cannot put a breakpoint on the taken branch alone, and every later touch to these lines produces whitespace churn. So I want the file in the canonical layout once, and after that the layout should stay fixed.

I will run the project's formatter over the whole file rather than fix lines by hand. Hand edits would fix some spots and miss others, such as the `checks` array in `MatchForMerge`. That initialiser gets packed into aligned columns, and the `junction` ternary breaks after the `=` instead of at the colon. Those are exactly the decisions a formatter makes the same way every time. It also joins the `MatchForMerge` signature onto one line, because it now fits within the width limit. Accepting the formatter's output, including these small reflows, is better than arguing about each one. The point is that the next run of the tool leaves the file unchanged.

The risk in a pure layout pass is changing what a statement binds to. I will check the places where an unbraced body sits under another unbraced statement. In `CCircle::AddGrips`, the `for` loop's body is an `if` whose `return` now moves to its own line. It must stay the body of the `if` inside the loop, and indentation alone does not change that in C++. The `while` loops in `CArc::MoveGrip` that add `TWO_PI` are not that kind of case, since no unbraced statement encloses them. The trailing comments must stay on the same statements, for example the one about an arc copied into a circle staying a circle in `CCircle::CopyFrom`. No braces are added, so no scoping changes.

The same pass belongs on the sibling sources that share these patterns. That includes the solid entity, the polyline grip and splice helpers, and the file holding `MergeExtents` and the id counter. The whole entity layer then ends up in one style in one step. There, too, a trailing comment such as the note that `InsideRect` refreshes `m_Extents` moves with its `return` onto the new line, and that needs the same check. Nothing in any header or in the callers has to change, since no names, signatures or types change. The `MatchForMerge` signature only changes its line wrapping.

No new test is needed for behaviour, because the compiled logic should be the same. What I want confirmed is that the project builds cleanly and the existing entity tests still pass unchanged. That includes the hit tests, extents, grip moves, arc merging and load/save round trips. In addition, a formatter check in dry-run mode over these files should report no differences. That pins the layout down so it does not drift again.